The generation run's shared context has turned into a catch-all. Next to the session, the writer and the options, it carries every list that one stage fills for a later stage: navigation entries, the category of each page, link pages, tree and menu fragments, sitemap and search data. That makes it hard to see which stage produces what and which stage depends on it. The whole-page writer should receive the site parts it needs explicitly, not read them from the shared context.

Today WriteWholePages takes only the GenerationContext. It reads run.navigationLinks to build the footer links and run.navigation plus run.pageCategory to build each page's category navigation. Those fields are filled earlier by other stages: the category page writers insert into run.pageCategory and run.sitemap, and the tree script reads run.treeNodes and run.treeLinksAbove/Below. The context's own comment admits it holds "lists the stages collect for later stages", so nothing shows the dependencies. I'm moving those collections into a separate SiteParts value, with tree data in TreeParts, that the producing stages fill and return, while the context keeps only the session, writer, options, facts and log. A second "accumulator" member inside the context would just rename the problem. Passing the parts as a parameter, const here because this writer only reads, makes the data flow visible in the signatures.

In this file the change is small. I include siteparts.h, add a const SiteParts& parameter, and read navigationLinks, navigation and pageCategory from it. The header keeps only a forward declaration. The callers still need a look: the orchestration code must build one SiteParts, pass it mutably to GenerateCategoryPage, which hands it on to WriteDetailPage, and then hand it here. The behaviour should not change. A test should pin down that a whole page still marks the right category, including the start page mapped to the home page, and still lists the footer links.